The library scan caches one yes/no answer per book file, but the cache, its field, the AppState member and the cache-file constant are all named after a "package test" and a "vireo" flag. That does not match what is stored: whether the file carries the package marker. The library header and source also hold the marker check itself, which is not library logic. I want the check to live outside the library code and the cache named for what it holds. Answers already saved in the cache folder must still be read back after the change.

Today the library header declares is_vireo_package, and the library source implements it. It opens the file and tries a quick ZIP reading first; when that cannot decide, it falls back to vizavev::vireo::lists_package_marker. list_entries takes a PackageTestCache and an optional package_tests_file. The cache stores each answer in a field called vireo, and kPackageTestsFile names the file in the cache folder. The cache only records, for a file version, whether the marker was found, so "marked" and MarkerCache say that directly. Keeping the check inside the library file also ties a ZIP-level helper to listing code that only needs the answer.

I will rename the class to MarkerCache and its field to marked, and rename the AppState member to markers. The list_entries parameters become markers and markers_file, and the library_list handler that builds the path and captures the cache in its lambda changes to match. I will drop is_vireo_package, quick_marker_test, package_test_at and their small read helpers from the library source and header. Where the check goes and how list_entries reaches it still needs a look, since nothing in the library source should call the old names afterwards. The constant becomes kMarkerCacheFile, but its value stays "library-package-tests". Renaming the file would orphan every saved cache, and the next scan would have to re-check every book. The line format, '0' or '1' followed by the file-version numbers, stays as it is, so old files load unchanged.

A test should pin down that a cache file written under the old format and name loads and answers lookups. It should also check that list_entries still marks and reuses answers across two listings, and that end_listing drops entries for files that are no longer seen.